Opening a viewer while the preview plays a cine goes wrong. The viewer can open on a different image from the one on screen, and the cine keeps running behind it. The corner icon also checks less than Enter or the View menu before it opens a viewer, and the new viewer may appear behind the main window. Opening a viewer by any route should stop playback, open on exactly the image the preview shows, and bring the viewer to the front with focus.

At present `OpenViewer` hands the viewer `m_nCurrentImage`. During a cine the current index runs one step ahead of the preview: `ShowPreviewImage` renders an image, and `FollowShownImage` runs only when not playing. So the current index is not the picture the person sees, and the viewer opens on the wrong one. Enter and the menu go through `OpenViewerOnKey`, which checks `CurrentSeriesExists` and `m_bPictureShown`. The corner-icon click checks only the series. None of these routes stops playback.

I'll record the image in `ShowPreviewImage` itself as `m_nShownImage`, the one place that knows what is drawn, and give that to the viewer. Working it out as current minus one would break on wrap-around and on steps in either direction. I'll rename `OpenViewerOnKey` to `OpenViewerOnShown`, since the icon now shares it, and update the menu and key handlers. If playing, it stops playback, sets the current image to the shown one and refreshes the index display. Simply passing the shown index while the cine keeps going would leave playback running, unseen, behind the viewer.

Clearing the transient parent may leave the new window behind the main one, so I'll raise and activate it after showing it.

A test should start playback, open a viewer by each route, and check four things:
- `playing()` is false.
- `currentImage()` equals `shownImage()`.
- The viewer opened on that image.
- The viewer is the active window.